Loading a configuration with many icons wastes memory. Most icons on a plan repeat the same few icon file paths and sign names, but every icon read from the file gets its own separate copy of each text, and each newly created icon also builds its own copy of its default sign name. Repeated texts should share storage across all the plans of one file. The file format must not change: existing files must load, and saving must produce the same bytes. Null and empty texts must still read back as they were written.

Today the reader class sits in the anonymous namespace of this file. Its ReadString checks the four-byte length prefix against the bytes left, then lets QDataStream build a fresh QString. ReadIcon calls it for m_fileName and m_signName on every icon, and then copies both locals into the Visualizer. So a plan with hundreds of icons that all point at the same bitmap holds hundreds of identical heap strings. Serialize and WritePlan write straight through a QDataStream with chained operators.

The cause is simply that nothing remembers what was just read. I want ReadString to take an optional cache of recently read texts and return an implicitly shared copy when the incoming text matches one of them. I will use a small bounded cache of recent strings, not a hash set of every text ever read. Icon texts repeat in runs and clusters, so a short recent list catches most repeats. A damaged or unusual file full of distinct strings then cannot make the cache grow without limit. To give the reader that option and keep it testable, I am moving ConfigReader into its own header, so this file no longer defines it.

I am also moving the writing into a matching writer class. The reader and writer then sit side by side, and the encoding of strings, ints and doubles is stated once on each side instead of being spread through chained stream operators. The bytes must stay exactly as before. The existing hex test of Serialize pins that, and a round trip has to reproduce the input. WritePlan keeps the same field order: two strings, four ints, and then for each icon two strings, four ints and two doubles.

The caches belong to the whole file, not to one plan, because the same icon paths recur across plans. Parse creates one pair of caches and passes it through ReadPlan into ReadIcon. File names and sign names get separate caches because they almost never match each other, and mixing them would only push useful entries out. Null versus empty is the edge I worry about most. A length of 0xFFFFFFFF means a null string, and a matching step that compares by value would treat null and empty as equal and hand one back for the other, so the cache has to keep them apart. While here, I move the read strings into the Visualizer rather than copying them, and reserve the icon and plan lists once their counts have passed the ReadCount bounds check. In the Visualizer and VisualizerPlanRef constructors I switch "Default" and "plan_ref" to QStringLiteral, so each new icon shares static data instead of allocating its own default sign name.

Whether other code includes or depends on the old local reader still needs a look, as does the build listing for the new headers.

The test should write one plan with many icons, around sixty. Their file and sign names should repeat both close together and far apart, with more distinct values than the cache holds, and include null, empty and non-ASCII texts. It must check that each icon's names read back equal and with the same isNull(), and that serializing the parsed plans gives back the identical bytes.